The cam sheet plotting command (PlotCamSheet, and prepareSheet, drawSheet and writeNotes, which it calls) takes the whole CamDesigner window. It reads the Qt controls directly and reaches into the plot window's scroll bars. Because of that, the sheet can only be produced or tested with a full live UI. I want the sheet command to depend only on the values the user has entered, the designer's state, a drawing surface, a plot window and a printer. The plotted output, notes, printing and saving must stay exactly as they are. This brings it in line with the other commands that are moving off the designer.

Today every function in the sheet command takes a CamDesigner. Each one reads widgets such as ChkHiRes, ChkInch, ChkFlipImage, FocalLength and FocalLen1[i]->text() and reads or writes d.state directly. PlotCamSheet calls d.loadPlotWindow() and shows the window. It resets the picture origin with setPictureTop and setPictureLeft, and sets HScroll1 and VScroll1 maxima itself. Each cam is drawn through d.PlotAllCams, a member of the designer. The file includes ui/cam_designer.h, ui/check_value.h and ui/plot_window.h, so a UI-layer class is tied into a command.

DrawGraph and printAndSave are already changing to take a DesignerInputs snapshot, a DesignerState, a surface and a PrinterSeam, and reloadCorrectionFactors to take the snapshot and the state. CamDesigner gains inputs(), which copies every control's text and check value. The sheet code should follow the same pattern. Every function here moves to const DesignerInputs& plus DesignerState&, and writeNotes only reads state, so it gets a const reference. isChecked has to work on the captured check values. I need to check that overloads exist for that in a header that isn't UI. wholeTextNumber already takes a widget's text(), so it can take the captured FocalLen1 text as is.

The plot window is the awkward part. I could pass PlotWindow itself, but that keeps the ui include. Instead PlotWindow implements a PlotWindowView interface with surface(), showWindow(), placePictureAtCorner() and the two scroll-maximum setters. The command then only needs the interface and a DrawingSurface. The caller passes loadPlotWindow(), so loading and showing still happen in the same order as before. placePictureAtCorner has to do what the two setPicture calls did, setting top then left to 0. That needs a look in PlotWindow's source file. The reset still only happens when PlotScale is 1, and the scroll maxima are still set after prepareSheet has sized the surface.

PlotAllCams was a designer member. I'd rather not route back into the UI for it, so I'm making it a free function here. It builds CamOutlineOptions from state.PlotScale, the distance-marker box, and a caption only when the image is not flipped. Then it calls drawCamOutline with state.ExtensionFactor. I need to confirm this matches what the member did exactly, including the default draw colour and lead-in settings, which DrawGraph overrides but the sheet leaves at their defaults. The designer's own PlotAllCams and any other callers then need checking. Its header should probably also drop the geometry/cam_outline.h include, since the outline drawing moves here.

Edge cases to keep intact: a FocalLen field that is not a number must still repeat the previous cam's focal length, with the first cam falling back to the FocalLength box. The inch conversion still applies to each field. The correction-factor note still shows the state's XCor and YCor after reloadCorrectionFactors has refreshed them from the captured PrinterXCor and PrinterYCor text. printAndSave now takes the printer explicitly. The state reference must be the designer's real state, not a copy, so that the PlotScale it sets persists.

Tests can now drive PlotCamSheet with a fake PlotWindowView, a recording surface and a fake printer. They should pin down four things. PlotScale and line width follow the high-resolution box. The corner placement happens only at scale 1. The scroll maxima equal the surface's outer size. A non-numeric field reuses the previous focal length and the flip label uses it too. A notes test should check that the correction line appears only when ChkUsePrintCor is checked.